Opening a folder as a contained root fails whenever the folder itself is reached through a symlink. Users who keep a chosen folder elsewhere and link it into place get ENOTDIR. For folders the user picks, a link at the root should be followed once. Folders the program creates itself should still refuse one.

Today ContainedFolder::open always passes O_NOFOLLOW together with O_DIRECTORY, so a symlink at the root's own name makes ::open fail, and the caller gets last_error(). That rule is right for folders we create, where a link there could only have been planted. It is too strict for a folder the user names, since they may reasonably symlink it in. I'll add an enum parameter with two values, refuse and resolve, and default it to refuse so existing callers keep today's behaviour. With resolve, only O_NOFOLLOW is dropped. The link resolves once at open, and the descriptor stored in state->root is the real directory, so everything below it stays contained as before.

I prefer an enum over a bool because call sites then read clearly. The header comment loses its "must not be a link" clause. Callers that open user-chosen folders probably need to pass resolve and still need a look. Tests should cover four cases: refuse on a root link gives ENOTDIR, resolve on a root link succeeds, a dangling link still fails under resolve, and a link below a resolved root is still refused.